The preset window's questions (the name prompt for Rename, the Delete confirmation, and the question about replacing an existing file on save) pop up as separate modal dialogs. They do not look like the rest of the editor. They should appear as cards drawn over the window itself, in the same style as the "Getting started" onboarding card: dimmed backdrop, panel card with an accent outline, and left-aligned rows of text. They should also look right at other zoom levels, such as 75 %. That way every question the window asks looks and behaves the same.

Today `OnboardingOverlay::paint` draws its card entirely by itself. It fills the whole component with `Theme::background` at alpha 0xE0, fills a rounded `Theme::panel` rectangle with radius 10 at `layout.card`, and strokes an accent outline at alpha 0x99, inset by one pixel and 1.5 wide. It then draws the title, three tips and the footer through a file-local `drawRowText` helper that sets a colour and font and draws centred-left text in a row. None of this is reachable from anywhere else.

I'm about to add an overlay for the preset questions that should share this look exactly. Copying the card and row-text code would let the two drift apart. So I'm moving the backdrop-and-card drawing and `drawRowText` into a small shared `OverlayCard` unit. The backdrop alpha becomes a parameter, and the onboarding overlay passes 0xE0, so its own appearance should not change. The question overlay can then choose its own dim level if it needs one. I keep `takeRow` and the layout code local, because layout differs per overlay. The card geometry still comes from each overlay's own `layoutFor`.

The shared paint must keep the edge cases the current code handles. When the card is under two pixels in width or height, the outline rectangle clamps to zero size rather than going negative. Rows may also be squeezed by `takeRow`, so text drawing still allows ellipsis truncation. The snapshot test should render each preset question over the whole editor, over the window at 75 % zoom, and as a close-up of its card. Any existing onboarding rendering should look unchanged after the move.